Opening a table while another process is rolling back an append can wrongly fail with "file lebih pendek dari jumlah record". A reader can see the old record count but the already-cut file size. That reader should see a consistent state and open normally instead of reporting corruption.

In parse_header I read the record count and then take the file size afterwards. That order covers concurrent appends, because the appender writes its record before it bumps the count. A rollback goes the other way: it puts the count back and then truncates the file, under the header lock. A reader can catch the count before it is put back and the size after the cut, so size < need and corrupt() fires on a file that is actually fine.

Rather than always locking, I only act on the suspicious case. When not exclusive_, I try lock_within on kHeaderLockOffset with tx_lock_wait_ms(), shared. Once I hold it, any rollback has finished, so I reread count_ from offset 4, take the size again, unlock, and recompute need. If the lock times out, or the file really is short, the corrupt check still applies. When exclusive, nobody else can be mid-rollback. A test should fake a rolled-back count/size pair and check the table opens without a corruption error.